Two statements in CheckSignature run past the project's line-length limit. These are the construction of the signed-comment buffer and the version check. The formatter or lint check probably flags them. They should be wrapped to fit the limit, and the behaviour should stay exactly the same.

CheckSignature builds signedComment from the archive signature bytes followed by the trusted comment, and verifies it with crypto_sign_verify_detached. It then checks for the file and version tokens. The vector construction and the combined condition, an empty expected.version or a missing version token, each sit on a single line that is too long. I want a purely cosmetic fix. I break the constructor arguments after the first one and align the second under it. I split the condition after the logical OR and keep the original order and short-circuit. An alternative would be to pull the token strings into local variables. That adds names and changes structure for no gain, so plain wrapping is enough.

Nothing about the logic changes. An empty version still returns WrongVersion, and the range still ends at crypto_sign_BYTES. The existing tests covering Good, WrongFile and WrongVersion should pass untouched. Running the formatter over the file is probably the only check needed.